The two keychain back ends each carry their own identical copy of the code that turns a keychain error into an application error. That invites drift: a change in one copy could leave the other behind. I want one shared definition that both back ends use, with the same mapping as today.

Today this file and the Linux libsecret back end each define `map_keychain_error` with the same switch. `Platform`, `NoStorageAccess` and `NoDefaultStore` become `AppError::keychain_unavailable(error.text)`. `BadEncoding`, `Ambiguous` and `Other` break out and fall through to `AppError::keychain_failed(error.text)`. Nothing in the mapping is platform-specific. It depends only on `KeychainError` and `AppError`, and the shared header already declares `KeychainError` once for both back ends. So the mapping belongs in one shared source, the `keychain_errors.cpp` that the header comment names, and not in each back end.

I'm keeping the switch free of a `default` label. That way a new `Kind` still draws a compiler warning, now in one place. I'll delete both copies. The header declaration stays, and the shared source has to be built on both platforms, so the build lists need a look. A test should check every `Kind` against its category and confirm that `error.text` is passed through unchanged.